Every public Tester method checks its own thread affinity. This scatters the same guard across dozens of bodies, and the methods cannot be reused internally or from other layers without it. The thread check should happen once, at the boundary where callers enter. The behaviour callers see must stay the same: a call from a foreign thread throws com::Error and does nothing.

Right now each public entry point starts with checkThread(): putLog, CalcErrCode, FileExists, beginCall, CheckRoute, GetUnitInfo, SaveResult, the profile and station getters, and the rest. checkThread() is private, so only Tester itself can enforce the binding. Every new method has to remember the call, and internal paths that go through public methods re-check for nothing. I want the binding layer (binding/call.h) to run the check once before dispatching each call. So I make checkThread() public, document that it throws com::Error from a non-creating thread, and take the per-method calls out of the bodies.

I could instead keep the calls and add a guard object. That still leaves the check duplicated inside the class. The risk is that an interface wrapper might skip the check, so every wrapper in call.h still needs a look to confirm it calls checkThread() first. A test should call each interface method from a second thread and expect com::Error with no side effects, such as log lines not cleared and no state changes.